The shot-versus-character pass spends time it does not need to. For every pair of shot group and character group, it walks each shot and builds a full strike with StrikeOf only to ask whether that strike brings anything. It does this even when no shot in the group brings power, impact or an item source, so every contact would be idle. I want that pass cheaper, especially with many shots on screen. A whole group pair should be skipped when nothing in the shot group could matter to that character group. Which shots strike and in what order must stay exactly the same.

Right now, when cShotBoxes::Of refreshes a group's copies, it records for each shot whether StrikeBringsSomething(StrikeOf(*place)) holds. The follow-up walk in ShotsAgainstCharas, which runs after a strike, evaluates the same expression again for every shot it visits. StrikeOf assembles a whole cShotStrike, and all we keep from it is one bool. Separately, the outer loop over pairs (g, k) always sets up a ShotWalk and scans every copy, even when ContactIsIdle would reject each copy for that character group.

My fix has two parts. First, I add a cheap predicate that answers the same question straight from the shot's parameters: nonzero ShotPower, nonzero ShotImpact, or a nonzero m_ItemSource. It must agree exactly with StrikeBringsSomething(StrikeOf(shot)). I still need to check that StrikeOf takes power, impact and item source from those accessors unchanged, and that StrikeBringsSomething tests nothing else. If it does, the predicate has to follow it. Second, while Of builds the copies, I OR the per-shot flags into a per-group value and store it beside m_Fresh. Before any walk, the pair loop can then call ContactIsIdle once with that aggregate. I could compute the aggregate inside the pair loop instead, but it would be redone for each k. Keeping it in the cache ties it to the same freshness as the copies.

The ordering needs care. AnyBringsSomething reads state that Of fills in, so I must call Of first, keep the returned copies, and check the aggregate only after that. Reading it before Of would give a stale or default-false value. The skip is only sound if ContactIsIdle is monotonic in its first argument: if it is idle with true, it is also idle with false. That looks likely but needs confirming. If the aggregate is true, nothing changes. The follow-up walk reads the live shot instead of the cached copy, so it keeps checking per shot, now with the cheap predicate. The empty-group early continue stays as it is.

Tests should confirm that BringsSomething matches StrikeBringsSomething(StrikeOf(shot)) over combinations of zero and nonzero power, impact and item source. They should also confirm that a group where no shot brings anything produces the same result as before against idle and non-idle character groups. A mixed group should strike the same shots in the same order, including the continuation after the first strike.